With a keystream ring, the caller's thread only joins blocks and idles whenever its next block is not ready, so one core is wasted. I want the joining thread to do generation work while it waits. The benchmark should count that thread in its thread total, so results are comparable across machines.

Right now KeystreamRing's caller thread either fills every block itself when there are no generators, or it sets joinerWaits_ and blocks on blockReady_ until a generator finishes its block. ThreadsFor asks for one generator per core, up to kMaxThreads, so the joiner adds one thread beyond the cores and sits idle in the gaps. I am pulling the fill step out of GeneratorLoop into FillNextBlock. EnterNextBlock then calls it whenever its block is not ready, and it waits only when the ring is full. This drops the special case for having no threads. Having the joiner steal work seems better than adding another generator, since that would oversubscribe. ThreadsFor becomes cores minus one, up to kMaxThreads.

In this benchmark, Ring's "threads" argument must now mean the total number of threads, including the joiner. So it passes range(0) - 1 generators, and the DenseRange cap becomes kMaxThreads + 1. A value of 1 means the joiner alone. A test should pin down that the byte output is identical for 0, 1 and many generators.